Every project header currently lives in the global namespace and is included by bare filename. That invites name clashes with Qt and other libraries and hides which module a header belongs to. Project types should sit in one project namespace, and includes should name their module directory.

This header pulls in QVBinding.h, QuorvelTool.h, ReferenceTrack.h, Result.h and SignalSettings.h by bare name. It forward-declares a mix of Qt classes (QMessageBox, QVBoxLayout, QWidget) and project classes (MusicBrowser, AudioController, LibraryStore and others) in one flat block, and its class sits at global scope. I am moving project code into namespace quorvel and qualifying includes with their module directories: kit, app, library, platform and dsp. The Qt forward declarations have to stay outside the namespace. If they stayed inside, they would declare quorvel::QWidget, a different type from Qt's, and the QPointer<QMessageBox> member would stop matching the real class. So I pull those three out above the namespace opening and keep the project ones inside it.

The same pattern goes through every header and source in the project, for example QVNumber, SignalRenderer and the LibraryJson namespaces. Nested namespaces such as LibraryJson become quorvel::LibraryJson. Callers outside, such as main, moc output and tests, probably need a using declaration or qualification, and that still needs a look. The build must also add the source root to the include path. A clean full build is the real test, along with confirming that the existing tests still link.